Stop names containing a number sign or a hyphenated number are read badly. "No.3" comes out spelled letter by letter or read as romaji, and the dot adds a pause. The hyphen in "3-1" is dropped, so the two numbers run together. Announcements should read the number sign as ナンバー and join a number's parts with の (鷺沢3の1). Letters and words that only look similar, such as "Nono5" or "A-1", must be left as they are.

Today `RoadAbbreviations::expand` only spells out road-sign abbreviations like IC or PA when they follow a Japanese name, and `Pronouncer::readPiece` calls it before anything else. "No." and "3-1" go through unchanged. The letters are then spelled or read as romaji, and the hyphen between digits is lost. The fix belongs in the same pre-pass, since it is the one place where surface text is rewritten before the dictionary sees it. The module is no longer only about roads, so I'm renaming it to `Abbreviations` (header, namespace, and the include and call in the pronouncer). Once the existing expansion has run, I'll apply two regex replacements. The first replaces N followed by o or O, an optional dot and an optional space, when a digit comes next and no ASCII letter comes before it, with ナンバー. The second replaces a hyphen, ‐ or − that sits between two digits with の.

The guards matter. The uppercase N keeps words like "Nono5" intact, because its second "no" starts with a lowercase n. The lookahead on a digit stops "No" on its own from being touched. The hyphen rule needs digits on both sides, so "A-1" stays as it is. The test should pin down "鷺沢No.3", the spaced "No 12", "Nono5", "鷺沢3-1" and "A-1". It also needs the suite renamed along with the include.